The main window of the app is one large class. Its generated form is a public member that tests reach into directly, and the session, result-list, run and chart operations all sit on the window itself. The window is being split into separate parts with their own responsibilities, and its form is no longer meant to be a public member. The summary tests, which open the summary, delete and rename runs, write CSV, save conditions, charts and reports, and reset the session list, must keep checking exactly the same behaviour against the reorganised window.

Right now the summary test fixture and the individual tests do two things that tie them to the window's internals. They reach through `window->ui` for every widget they touch: the `tw1` result tree, `Chart1`, and menu actions such as `mListSummary`, `mListCsv`, `mSessConditions`, `mListChart` and `mListReport`. They also call operations straight on `TfmKorvane`: `DoDeleteAction`, `DoEditAction`, `SerList`, `ListSessions`. Once the window is split, none of those calls can stay as they are. The `ui` member stops being the way in, and the operations move onto the parts that own them.

The parts the window exposes now are `ResultList()` for the edit and delete actions on the tree, `Results()` whose `Results()` replaces `SerList()`, `Sessions()` for `ListSessions`, `NewResult`, `DoFinish` and `CurrentSession`, `Runs()` for the run state, and `Chart()` for chart modes and redraws. For widget access the tests get a free helper, `Form(window)`, which probably comes from `KorvaneForm.h` and returns the generated form. One alternative would be to keep a public `ui` member only for tests, or to make the tests friends of each part. Both would keep the window's layout baked into every test. A single accessor keeps the widget reach in one place, so the form can later be hidden or moved without touching each test again. It also lets the helpers in this file read the same as the sessions, readability and benchmark code, which change the same way.

In this file the work is mechanical, but I have to watch what it means. `TreeRow`, `ClickIndicator` and `SelectRun` go through `Form(*window)->tw1` the same way they went through `ui`. The delete and rename in `followsDeletingAndRenaming` now go through `ResultList()`. I am assuming they still act on the current tree item set by `SelectRun`, and still raise the same confirmation and input dialogs that `dialogs.CloseLast` and the `TfmDlgInput` lookup expect. If the result-list part kept its own notion of selection, these tests would quietly stop matching, so the part's source still needs a look.

In `csvWrittenWhereChosen` the expected bytes are rebuilt from `SessionCsv::Build(kSession, c, ...)`, now fed from `Results().Results()` instead of `SerList()`. That comparison is only worth anything if both return the same collection in the same order. Probably they do, since one replaces the other, but it is the one place where a difference would change what the test proves rather than just its spelling. In the no-session cases, calling `Sessions().ListSessions()` has to leave the window with no current session, because the tests then expect `SessionTexts::NoSession` from the CSV, conditions and report actions.

The chart check compares the saved PNG size with `Form(*f.window)->Chart1->size() * 2`. That still refers to the on-screen chart widget, so the meaning holds as long as the form's `Chart1` is the same widget the chart part draws into. The other fixture-based suites, the sessions tests, the readability tests and the chart benchmark, need the same rewrite, and anything else that used `window->ui` or the old window methods will have to be found and moved too.

No new assertions are needed here. The existing ones should pass unchanged against the split window: the group count dropping to 3 after a delete, a rename forming a new group, the CSV bytes and BOM, the conditions round-trip, the error naming the unwritable file, the chart replacing an older file, and the report being over 5000 bytes. If any of them fails after the split, that failure marks a behaviour change rather than a test to adjust.